Checking an account number goes through several steps that callers cannot easily have inlined: looking up the check method and running the check sit out of line in a source file. Padding the account number also depends on a compiler-specific 16-byte vector type for its digit test. I want the whole path behind KtoNrPruef to be cheap and inlinable. The padding step should validate and convert digits using ordinary 64-bit integer arithmetic. Results must not change: the same numbers are accepted or rejected, and the same ten digit values are written right-aligned with leading zeros.

Today KtoNrAuffuellen packs the number right-aligned into an unsigned __int128 with '0' bytes in front. It then copies that into a `vector_size(16)` byte vector, subtracts '0' from every lane, and compares each lane against 9. Any set lane in the result means a non-digit. The last ten bytes are copied into the konto text from offset 6. That works, but it ties the hot path to the vector extension and to how well the compiler lowers it. MethodenIndex and Pruefen also sit in a source file, so callers pay a call for what is mostly a two-character table lookup.

I can instead split the padded value into two 64-bit halves and test each with a SWAR expression. A byte is a digit exactly when its high nibble is 3 and its low nibble plus 6 stays below 16. The low nibble plus 6 is at most 21, so nothing carries into the next byte, and a single OR of both halves tells me whether any byte failed. Once every byte is known to be between 0x30 and 0x39, subtracting 0x30 from each half cannot borrow across bytes. So the upper two bytes of the front half (bytes 6 and 7), plus all eight bytes of the back half, give the ten digit values, and I store them with two memcpy calls. The leading six padding bytes are tested too, but they are always '0'. This writes exactly ten bytes, where the old code used konto.size(), so Kontotext still needs a check that it is ten long.

Alongside this, I am moving kZehner, MethodenIndex and Pruefen inline into the header. The non-two-character codes stay out of line under MethodenIndexSonstige. Tests should try every byte value in every position and expect only '0' through '9' to pass, especially the neighbours '/' and ':' and bytes such as 0xB5 with the wrong high nibble. They should also check the output digits for every length from 1 to 10, and that lengths over 10 are still rejected.